The test that opens a Power12 panel from the main window carries its own copy of the setup. It shows the window, adds a row for address 1, clicks it, presses "测试", then searches the top-level widgets for the visible panel. More panels (dqado4a, dqagi4a) are coming and their tests need this same route. The steps should live in one shared place so each new test doesn't repeat them.

Today this data-driven slot gets the frmComm instance and shows it. It calls addModuleRow(1, model, 36, 5) and LV_ItemClick on the last top-level item, then Command4_Click. After that it walks QApplication::topLevelWidgets() and keeps the last visible Power12Panel. The newer panel tests will want the same "open through the main window" path. Copying that loop into each of them would spread the details around, such as the 36/5 row arguments and how the visible panel is found. So I am moving it into a helper in the shared test header, testFromMainWindow(model), which returns the panel or nullptr. That keeps the nullptr contract, so QVERIFY(p) still catches a panel that failed to open.

The test still fetches frmComm::instance() itself, because it goes on to check main->isEnabled(). It should keep checking that the window is disabled while the panel is open. It also still checks that objectName matches the expected panel, which is what tells the per-model dispatch apart. Nothing else in this slot changes.